The fitting routine in the EM code has grown into one long function. A single loop body prepares each start, handles the case where a start has likelihood 0, runs the iterations, prints the per-start line and records the outcome. After the loop, the same function puts the model back at the best start. It is hard to read and hard to change safely. I want this split into readable pieces. What it prints, the values it returns, how it treats skipped starts and its error on an impossible first start must all stay exactly as they are.

`EM::Run` loops over `settings.starts`. On each pass it resets `model` and `flags` from the given values and calls `InitializeParameters`. For later starts it draws a random point with `DrawRandomStart`, sets the rates, and prepares expectations once on the first start. It then runs a first E-step and reports the start to `history`. If the log-likelihood is not finite, start 0 is an error with a message to stderr. Any later such start is printed as skipped and recorded. Otherwise it resets the iteration state and runs `IterateFast` or `IterateEm`. It adds to `totalESteps`, prints the per-start summary when there are several starts, fills a `StartOutcome`, and updates the best result. After the loop, when there are several starts, it searches the outcomes for the best non-skipped one. It restores that start's model, recomputes expectations, and copies back `iterations`, `optimality`, `converged` and `unmet`. All of this sits inline, and that length is the whole problem. The same kind of splitting is going on in the report writer and the tree picture.

I'll move the body of one start into a private member that takes the start index, data, tree and history sink, and fills a `StartOutcome` through a pointer. It returns false only where the loop used to return false from `Run`: a failed `InitializeParameters`, or a non-finite likelihood on start 0. A skipped later start returns true with `skipped` set and its log-likelihood stored. The restore step after the loop becomes a second member that takes the finished `FitResult`. I keep the per-start reset of `model` and `flags`, the `found` bookkeeping and the push onto `result->starts` in `Run`. That way `Run` still reads as the story of the whole fit, and each start does not reach into the result. I considered returning the outcome by value with a separate error flag, but a bool return plus an out-parameter matches how the loop already uses early exits.

The main risk is moving `totalESteps += eSteps`. Inside the loop it ran only for starts that iterated, since skipped starts hit `continue` before it. In `Run` I now add it after the push and after checking `outcome.skipped`, so skipped starts still contribute nothing. `eSteps` is still reset inside the start, and its value after the start is what gets summed. The per-start printf still reads `eSteps` before `Run` touches it. The outcome is now declared before the start runs instead of after the first E-step. Its default state is unchanged, and the skipped branch sets only the same two fields as before.

The restore helper searches for the best non-skipped outcome and dereferences it. That is sound only because start 0 can never be skipped (it fails the fit instead), and the helper is called only when `settings.starts > 1`. So at least one non-skipped outcome exists by the time it runs. I'll keep the call guarded exactly as before. The printed "best start" log-likelihood comes from the member `logLikelihood` after `ComputeExpectations`. That is probably set by that call, as it was before, and the order of those steps stays the same.

The header needs the two new private declarations and a forward declaration of `StartOutcome`, because it is only used through a pointer there. `FitResult` is already forward-declared. Both helpers use the member `model` and the iteration state directly, just as the inline code did.

A test should pin down that output and results are identical to before. Single-start and multi-start fits should give the same per-start lines, the same `starts` entries, and the same best log-likelihood and model. The E-step total should leave out skipped starts. A run whose initial parameters give a non-finite likelihood should still fail with the stderr message. A multi-start run where some random start gives likelihood 0 should still record it as skipped and carry on.